The differential fuzzer for the regex engine compares capture groups against the reference implementation for any match of up to 64 characters. The reference's group computation grows polynomially with both the match length and the pattern size, so large or heavily repeated patterns make the fuzzer slow or stall. The group check should stay within cheap inputs so the fuzzer keeps running fast.

Today the harness checks that Match agrees between the two engines, then calls MatchGroups on both whenever the fast engine's match length fl is at most 64. That bound only limits the text. The reference's group work also grows with the pattern, and counted repetitions such as "(.{1000}){1000}" expand into very large automata. The parser now rejects repetitions that would expand past a node limit, but patterns just under that limit are still big enough to make the reference's group pass slow.

I gate the comparison on two things. The match length drops to 24. The fast engine's group automaton must exist, and its StateCount must be at most 4000. Counting states on the automaton that is actually built measures the real cost better than the raw pattern length does. The null check covers the case where no group NFA has been built. The plain Match comparison still runs on every input, so only the group check is skipped for large cases.